The legacy d3d_* built-ins other than the lights (d3d_start, the render settings, primitives, shapes, projections, the world matrix and models) are accepted but do nothing and return undefined. Legacy games that rely on them cannot draw in 3D. They need real implementations.

Right now the header declares handler tables only for the GPU state, the lights and the matrix built-ins. Find falls back to F_GPUNotBuilt, an empty routine, whenever a row names a handler that is not in any table. GpuBuiltin_Built just checks whether Find returned that stub. I am adding a fourth table with its own source file. It holds the d3d_* handlers, and almost every one forwards its arguments to the legacy 3D layer, the render settings, the primitive builder or the model table. The header needs a GpuD3DBuiltins() declaration next to the other tables, and Find has to search it too.

Once every row is backed by a real handler, the stub has no purpose. Find can return nullptr, Register can skip a null routine instead of adding a function that does nothing, and the comment on GpuBuiltin_Built becomes simply "whether a handler of that name exists." A test should walk all three orders and check that every handler is built. The old light test asserted that F_D3DStart was not built, so it has to drop that line. Fog is one edge case: its colour is rounded halves-to-even, and its distances are truncated to 16 bits. Models and primitives also need resetting between tests, and model text should get fuzz seeds.